The BMP and Targa tests that check short files claiming huge pictures are refused before allocating each repeat the same block of size bounds, child-process load, error-text and memory checks. Keep the checks identical but express them once, so every driver asserts the same thing and future fixes land in one place.

Right now the Bmp test loops over its cases and, inline, asserts the byte count lies between 21 and 166, loads the file in a child via load_in_child after write_bytes with name "hand", expects exit status 1, looks for "handler.error/bitmapio::bmp [" plus the case message in the error text, and requires grown_kib under 32 * 1024. The Targa test carries a near copy with ".tga", its own handler prefix and a fixed message. I'm moving this into a shared inline helper in the common test header, taking the bytes, the extension, the module identity and the expected message, and building the handler prefix from the identity.

In the Bmp test I pass ".bmp", IDENT and c.message; IDENT probably already names this driver's module, which still needs a check. Since ASSERT_* inside a void helper only returns from the helper, the SCOPED_TRACE in each loop still labels failures, but a failed size bound will no longer stop the loop. A helper returning void keeps gtest assertions usable; a macro would be the alternative, but it is harder to read.